Opening a plain file as a directory should fail with ENOTDIR on every platform. Under wine it currently fails with ENOENT, because wine's find-file reports "file\*" as a missing path. The test has to accept either value. Callers need one reliable errno.

OpenWideDirectory appends a "*" wildcard to the path and calls FindFirstFileExW. When the search handle is invalid, it sets errno from ErrnoFor(GetLastError()). On Windows, a file followed by a wildcard probably maps to ENOTDIR. Wine reports the same case as path-not-found, so ErrnoFor gives ENOENT, and the reader's promise breaks. The test currently hides this by accepting either value.

I will only step in when the mapped code is ENOENT. I will keep the path length from before the separator and wildcard are appended. Then I cut the pattern back at that length and ask GetFileAttributesW about the bare path. If it exists and is not a directory, I report ENOTDIR. A truly missing path keeps ENOENT, and other errors pass through as they are. This avoids a stat on every open, because the extra query only runs on the failure path.

The test then tightens to require ENOTDIR exactly.